The fast path for an expression with one arithmetic operator whose right operand is a call of a function! (like `(fib k - 1) + fib k - 2`) is written out twice, once in exec_expr and once in the paren-on-the-left runner. The two copies should become one so they cannot drift apart.

In exec_expr, when n.nops is 1 and the OpSite has call_right, the code checks holds, then runs a fixed sequence. It sets g_args.top to start + 1, calls exec_call on the right node, and returns if an unwind is pending. Then apply_in_place computes the two numbers, with a second unwind check. Last, it falls back to plain_infix if the code is no longer valid or the call did not end at right.primary_end. The paren_call_op runner has the same steps, line for line, after its own holds check. I am moving those steps into one always_inline helper next to the paren runner, and both call sites will call it.

The holds check and its plain_infix fallback stay at each call site. That check happens at a different point in each path, and in the paren runner it comes after the paren has run. Marking the helper always_inline should keep the hot path as fast as before. Behaviour should not change, so the existing tests on both the paren-left and plain forms, including unwinding out of the called function, should still pass.